The EXIF overlay on the photo viewer is meant to be display-only: it takes no focus, keys or clicks. It should not show a selection highlight, and it should keep the normal, legible colours of an enabled table, not a faded look, so the data stays readable over the photo.

In the TFormFotoanzeige constructor, SGExif is hidden at first and already gets Qt::NoFocus and NoEditTriggers, so it cannot be typed into or tabbed to. The constructor does not change its selection mode, so a click can probably still highlight a row. If the grid is also disabled somewhere to keep it out of input, which I still need to check, Qt draws it from the Disabled colour group, and the text comes out grey over the photo.

I set the selection mode to NoSelection. I leave how the grid is kept from input as it is and change only its look: I copy the Active colours for Text, Base and WindowText into the Disabled group of its palette. That way it looks the same whether it is enabled or not, and I do not have to restyle it with a stylesheet. A test should check that the selection mode is NoSelection and that each of those three roles has the same colour in the Disabled and Active groups.